Saving settings today goes key by key through the private-profile INI writer, and failures are ignored. If a write fails partway, config.ini or a profile slot file can be left half-updated. Nobody is told. Each settings file should be written whole, so that it holds either the old contents or the new ones. Callers should learn when a save or the monitor's start marker did not get written.

Right now SaveAllSettings writes the current profile's pointer settings to the registry. It then opens an IniFile on config.ini through context.ini and writes CurrentProfile and MouseType. Each of the five slots is saved through SaveProfile with the same PrivateProfile. WriteMonitorStarted writes Device=1 the same way. Every WriteInt lands on disk on its own and nothing is checked, so a failure can leave a mixed file. The header also admits that failures are ignored. The macro library already worked around this with its own temporary-file-and-replace path. I would rather have one shared mechanism than copy that here. An edit object reads the file's existing bytes through a FileStore, changes keys in memory, and replaces the file in one write on Commit.

SettingsContext gains a FileStore member that defaults to the system store, so existing constructions keep working. SaveProfile returns bool and takes the store. Both functions here become bool and [[nodiscard]], and no caller needs a look. If config.ini fails to commit, the slot files should still be written. I keep `&& saved` after the SaveProfile call so that it is not skipped once saved is false. A file that exists but cannot be read must not be replaced by one built from nothing. Tests should cover these cases:
- one slot's write fails, and the other slots are still written while the result is false
- an unreadable config.ini is left untouched
- keys the program doesn't write survive the edit